The Sina authorize page can be answered from the shared download cache. If the provider's consent page says it may be cached, a second opening of the authorize sheet shows the stored copy, with an old state and old consent, and never reaches the provider. Opening the authorize page should always fetch it fresh from the provider, whatever caching headers the page sends. The provider can also be slow to build this page, so the load should allow a generous timeout of 60 seconds rather than whatever the loader uses by default.

Today SinaAuthorizeWebView::loadRequestWithURL builds a bare WebRequest from the address and hands it to the web view. A WebRequest carries only url, method and body, so there is no way to say "don't use the cache" or to give a timeout. HttpWebResourceLoader::loadPage creates its HttpRequest with the shared download cache in every case, so any page that sends cacheable headers can be answered from the cache on a later load. For ordinary pages that is fine. For the authorize page it is wrong, because the page carries the state and consent for one grant.

I'd rather not special-case the Sina address inside the loader or switch the cache off everywhere. Instead I'll give WebRequest the two things NSURLRequest carries for this purpose: a cache policy, which defaults to using the protocol's policy, and a timeout interval, where 0 leaves the loader's own value. The loader drops the download cache only when it sees ReloadIgnoringLocalCacheData, and applies the timeout only when it is positive. Every other caller keeps its current behaviour. The authorize view then asks for the reload policy and a 60-second timeout, named as a constant with a comment saying why.

The test needs a provider that really does cache. An HttpTestServer route answers with "Cache-Control: public, max-age=3600" and a Last-Modified header. First, a plain UIWebView opens that address twice, and the server must see exactly one request. That check guards against the test passing just because nothing was ever cached. Then the authorize view opens its page twice. Each time, the request should carry ReloadIgnoringLocalCacheData and a 60-second timeout, and the total request count should reach 3, one for each fresh fetch.